A screen reader, or any client on the accessibility bus, can make the app hang. It only has to ask for the screen extents of a text range with offsets like 0 to 2^31−1 on a box. Qt's AT-SPI bridge then asks for the place of every offset in that range. Editable-text calls on boxes that take no typing also make the bridge copy the whole text for nothing. Out-of-range character offsets should give nothing. The cost of any such question should be bounded by the box's own text, so the app stays responsive whatever a reader asks.

Today the box's accessible text interface passes characterRect straight to the editor's text interface when there is one. Otherwise it passes it to the box picture's characterRect, with no check on the offset. Range extents are not ours at all. Qt's AT-SPI bridge answers Text.GetRangeExtents by looping over every offset from start to end and asking characterRect for each. For a hostile or careless range of 0 to INT_MAX, that is about two billion calls even though a cell holds perhaps a thousand characters. The bridge also handles EditableText calls on boxes with no editable interface by copying the text before dropping the request.

Qt's loop can't be fixed from inside our accessible interface, because the bridge owns the iteration. Clamping characterRect alone still leaves two billion cheap calls. So the D-Bus call has to be intercepted before the bridge sees it. The bridge registers a QDBusVirtualObject on the "a11y" connection at /org/a11y/atspi/accessible with SubPath. I can take that object with objectRegisteredAt, unregister the tree and register a wrapper that forwards introspection and any message it doesn't handle. If registering the wrapper fails, I put the bridge back. The wrapper is parented to the bridge so it goes away with it.

The wrapper only acts on paths under the accessible prefix whose trailing number is a QAccessible id. That id must resolve to a valid interface whose object is a TextBoxWidget. Everything else goes to the bridge unchanged. For GetRangeExtents I compute the rectangle with a new free function, rangeExtents. It is declared in the header so tests and benchmarks can call it. It takes -1 as the end, clamps both ends to [0, length] and unites the characterRects in between, so its cost is bounded by the text length. The coordinate type then decides the frame: 1 means the enclosing Window ancestor, 2 means the parent, anything else means the screen. An empty range answers (-1, -1, 0, 0). EditableText members other than CopyText, on a box with no editable interface, get a false reply at once.

The bridge connects only after startup, and only if a reader is present. installBoxAccessibility therefore starts a 100 ms timer on qApp that retries the hookup. It stops once the wrapper is bound or after 601 tries. boundQuestions keeps a static flag so it binds once.

Edge cases matter. A reversed range clamps to start ≥ end and loops zero times, giving the null answer. INT_MIN and INT_MAX clamp to the ends. Fewer than three arguments returns false without reaching the bridge. characterRect itself now returns an empty QRect for offset < 0 or ≥ characterCount(), so direct callers are bounded too. The other text calls, such as textAtOffset, attributes, selection and setCursorPosition, probably need the same scrutiny elsewhere in the interface.

A test should feed negative, reversed, past-the-end, INT_MAX and INT_MIN-to-INT_MAX ranges to a cell filled with 1000 characters and to a button. It should check that boundary results stay within [-1, length]. Attributes should span the whole text, out-of-range characterRect should be empty, the cursor should stay in range and text() should be no longer than the text. A benchmark should run rangeExtents(0, INT_MAX) and the other hostile calls on a full cell, to show the cost follows the text length and not the offsets.